At start, the main window builds and draws parts of the interface that most sessions never show. The device filter box stays hidden until Ctrl+F, yet its clear button and icon are set up at once. The "Network check... (F9)" button in the status bar is built at start, though it only appears after a scan that finds nothing. Start-up should skip this work and do it the first time each part is shown. The box, the button, F9 and the way a reset hides the offer must behave as they do now.

Today the TWorksheet constructor calls setClearButtonEnabled(true) on FilterEdit right after setting its accessible name, and then hides the box. Enabling the clear button probably makes the style produce the icon straight away, so that cost falls on every start even when nobody presses Ctrl+F. The same constructor also builds NetworkCheckOffer as a flat QPushButton, hides it, adds it to form->StatusBar as a permanent widget and connects its clicked signal to NetworkCheckAction. scanEnded later shows it, and listReset hides it. Neither piece is needed until a user action, so both should be made then.

For the filter box, I'll override showEvent in the QLineEdit subclass and enable the clear button there, before calling the base class, and only if isClearButtonEnabled() is still false. That way later shows do nothing extra. I could enable it in the Ctrl+F handler instead, but showEvent covers every way the box might become visible, and the filter object is probably the same widget as FilterEdit. For the offer button, I'll move its creation into a private offerNetworkCheck() that scanEnded calls where it used to call show(). The helper builds the button on first use with the same object name, flat style, permanent placement and connection, and then shows it. The member already starts as nullptr, so that pointer is the "already made" flag. I'll update its comment in the header and declare the helper there.

Once the button may not exist, every other use of it has to allow for that. listReset must check NetworkCheckOffer before hiding it, because a reset can happen before any scan has ended. Other code that touches NetworkCheckOffer still needs a look for the same reason. The offer must be made only once, or repeated empty scans would stack up buttons in the status bar. The early return at the top of scanEnded still skips the offer, as it does now. Along the same lines, the chevron icon is moving to an icon engine that draws on demand, since tool bars make their extension buttons at start but rarely show them.

A test should check these points:
- After construction, NetworkCheckOffer is null and the filter's clear button is off.
- Showing the filter turns the clear button on.
- A scan that ends with no answers creates the offer and shows it, and it sits in the status bar.
- A second such scan reuses the same button.
- listReset before any scan does not crash.
- After an offer, listReset hides the button.
- Clicking the button still triggers NetworkCheckAction.